The receipt (príjmový doklad) works out its total, base and VAT separately from the invoice, in floating point. Its amounts can then differ by a cent from the invoice for the same act. A non-payer also still gets a VAT percent line. The receipt should carry exactly the invoice's cents.

Today VyplnPrijmovyDoklad takes UctovaneVydavky plus UctovanaOdmena as a double. For a VAT payer it splits that total with RozpisDPHZCelkovej. It writes the amount in words from the total rounded to whole euros. The invoice is now computed in cents from its rows, so the two documents can disagree. I want one function in this header that gives the receipt the invoice's bill. When VypocitajHodnotyFaktury yields rows, it returns h.Rozpis as is. An entry with no rows, transferred with its totals only, still needs a bill. For that case I build one from the recorded totals in cents. It counts as VAT-included for a payer and as no VAT otherwise.

The receipt then uses TextyDPH and the bill's total, and the amount in words carries the cents. When the bill has no VAT, the DPH_percent row is removed. This header needs Centy.h for the return type. Tests should check three things. The receipt's total and VAT match the invoice's to the cent. An entry without rows splits its total correctly for a payer. A non-payer gets no VAT row.